The debugger's live test still speaks the old vocabulary. Catalogue records use the `CVarData` type, and their members and methods use capitalised names: `Address`, `Name`, `E2InECU`, `RAMInECU`, `AddressText()`. Page hooks are named `RefreshObject` and `StatusTimerForm`, and the model helper is `ValueText`. Some of these names say little about what they hold or answer. The debugger model, its unit tests and the shell's page probe are moving to lowerCamelCase, with names that describe the data. This live test has to follow so that it builds and keeps checking exactly what it checks today.

This test drives the debugger page against a live simulated unit through a small rig. The rig logs in and refreshes the page. It looks up catalogue records by `HvcId`, reads RAM words through the session link, and then compares label texts with record fields. Every one of those touch points goes through names that are being renamed elsewhere. The record type `CVarData` becomes `UnitVariable`, and the catalogue lookup `Var` becomes `var`. The page hooks `RefreshObject` and `StatusTimerForm` become `refreshObject` and `isPolling`, and the static `DebuggerModel::ValueText` becomes `valueText`. Once the model, the catalogue and the page base class carry the new names, this file will not compile until it follows.

The field renames are not just a change of case, so I need to map them carefully. `Address`, `Name` and `AddressText()` become `address`, `name` and `addressText()`. `E2InECU` becomes `unitWord`, and `RAMInECU` becomes `unitRamWord`. The model code uses the same mapping: it now fills the dither rows from `unitWord`, and `displayOf` reads `shownValue` and `ramShownValue` where it used to read `E2Display` and `RAMDisplay`. The swap I must avoid is putting the EEPROM word where the RAM word belongs. The read/write assertions compare `lblE2Data` with `unitWord`. The display assertion compares `lblRAMData` with `unitRamWord`. The watch table's value column is also checked against `unitRamWord`.

`StatusTimerForm` becoming `isPolling` is the rename that matters most for meaning. In the monitor test I assert that after the monitor is stopped and a tick passes, the page is no longer polling. The old name hid that. The shell's probe page overrides the same virtual as `isPolling` and returns `stuck || polling`, so the contract reads the same from both sides. `DisableTimer` likewise becomes `disableTimer` there, though this file does not call it.

I am choosing a straight rename rather than keeping the old names as aliases or wrappers. Two spellings of the same member would leave the codebase half-migrated. The model's unit tests are already switching too: `readAddressText`, `parseWord`, `cmbUpdate` and `idIndex`/`find` on the catalogue. Mixing conventions within one test suite would be confusing. The rig's helper keeps its own name, `var`, and now returns `UnitVariable&` from `catalogue.var(id)`. `ram(id)` reads `var(id).address`.

Edge cases stay as they are: I change identifiers only, not values or steps. The lower-case address typed without the point still has to choose the record. `ABCD.EF` still falls back to index 1. The `12.5` write is still refused with a single message. A word without unit text still shows no converted value. The battery reading still has to fall between 2400 and 2700. The widget object names the test looks up, such as `cmdRead`, `lblE2Data` and `TxtDataD_0`, are UI names and do not change. Any other callers of these members across the project still need a look so that nothing keeps the capitalised spellings.

The test should pin down the same behaviour as before, now through the new names. The read shows the record's unit word, and a write updates both the label and `unitWord`. The display result matches `unitRamWord` and `valueText(word / 100.0)`. Monitoring follows values written to RAM and ends with `isPolling()` false and the session still connected. The watch list's rows report the record name and RAM word while the word's own commands stay enabled.